The ファイル menu can only create, open and save documents. There is no way to bring in a text written in another notation. Users need a 取り込み command in that menu, placed right after 開く, that imports such a text into the editor.

In MainFrame, every menu, toolbar and accelerator command is routed through the static CommandSlots table, which maps a command id to a member slot. OpenDocument and similar slots only forward to the documents object. The import command gets a new id, a label of 取り込み(&I)... with no shortcut, and a place in the ファイル layout after kOpen. It only does anything if the frame maps that id to a slot. Otherwise the menu item appears but dispatch finds nothing for it.

I'll declare ImportDocument next to OpenDocument in the header, add the {command::kImport, &MainFrame::ImportDocument} entry to the table, and have the slot delegate to documents->ImportDocument(). That keeps the frame a thin dispatcher, the same as the other file commands. I still need to check that the documents side provides ImportDocument and handles a cancelled dialog. A test should pin down that kImport resolves to a slot in CommandSlots and that triggering it reaches the documents' import path.